An MDI child's system menu is currently the same as a top-level window's. It shows "&Close\tAlt+F4" and has no Next item. Real Windows labels a child's Close with Ctrl+F4 and adds Next (Ctrl+F6), which cycles to another child. Code that exercises MDI menus needs this behaviour to match.

Today `ItemsFor` decides the menu from the window style alone. Sizable or minimisable windows get Restore, Move, Size, Minimize, Maximize, a separator and "&Close\tAlt+F4". Fixed windows get only Move and Close. `MakeSystemMenu` reads only `GWL_STYLE`, so it cannot tell an MDI child from a top-level window. I will pass the extended style as well and check for `WS_EX_MDICHILD`. That switches the Close label to Ctrl+F4 and, for the full menu, appends a separator and "Nex&t\tCtrl+F6" under `SC_NEXTWINDOW`. A fixed MDI child keeps just Move and Close, but with the Ctrl+F4 label.

Sending `SC_NEXTWINDOW` to a child has to activate another child. I still need to check that the MDI activation code handles that command. The new test in this file creates children A and B, with B active. It checks that B's Close text is "&Close\tCtrl+F4" and that `GetMenuState` finds `SC_NEXTWINDOW`. It then sends `WM_SYSCOMMAND` `SC_NEXTWINDOW` to B and expects A to be active. Finally it confirms the frame's own menu still reads "&Close\tAlt+F4", so top-level windows are unaffected.